The test that checks a Pulse record stream delivers what the source plays is flaky on a loaded machine. It starts a 4-second tone, waits a fixed 2.5 seconds, and then measures the tone's level over a fixed half-second near the end of whatever was captured. When the tone starts late, the reader falls behind, or the tone has a gap, the test fails even though the stream works. It should pass reliably under load. It should still fail if the stream drops the tone, cuts it short, or gets its level wrong.

Right now recordStreamDeliversTheSource starts a TonePlayer on ci_mic_feed for 4 seconds and opens the record stream straight away, without knowing whether pacat is playing yet. It then sleeps 2500 ms and only checks that at least one second of samples arrived. After that it calls toneAmplitude on a single half-second window ending at the last sample. Every step here assumes timing. If pacat starts late, if the thread is held up, or if the 4-second tone runs out during a slow run, the window catches silence or a partial tone.

The plan is to make the tone 30 seconds long and wait for waitUntilPlaying() before opening the stream. Then I replace the fixed sleep with QTRY_VERIFY_WITH_TIMEOUT on an atomic counter of received samples, waiting until it reaches 2 * rate, which is the cap the reader already applies, with a 20-second ceiling. I could have lengthened the sleep instead, but that still guesses at timing and makes every run slower.

For the check itself I use the shared helpers findTone and steadyAmplitude in place of a fixed window. findTone scans 1/20-second windows and returns the longest run where the 660 Hz tone is at or above 0.15. The test then asserts two things: the run covers at least a full second, and it reaches to within rate/20 samples of the end of the buffer. Together those mean that once the tone is heard it stays there without a gap. steadyAmplitude averages over the interior of that run and skips the edge windows, which may only partly contain the tone. The result must be within 0.05 of 0.3. A failure message reporting the span's start, end and total makes any failure easy to read. The capture tests are getting the same helpers and the same waiting pattern.